The ESC/POS receipt printer decides whether a printer reports finished documents from its first document only and never asks again. A printer that misses that one report, or answers with another id, is treated as reportless for good. From then on a document counts as printed as soon as the printer says it is online, even though the paper may run out while it prints. The wait for a report also ignores how long the document takes, so a long receipt can fail as unanswered while it is still printing. Confirmation should take document length into account, recover from one missed report, and check paper, cover and online state once the document has had time to come out.

Today, with status on, Print sends the raster, then calls Confirm on the link. Confirm checks that the printer is online. If FCompletion is Unknown or Answered, it requests the 1D 28 48 report and waits FLimits.Completion for it. A first unanswered request sets NotAnswered for good. After that, every document is confirmed only by the printer being online right after the bytes drained. That happens before the printer has finished feeding paper, so a roll that runs out mid-document goes unnoticed. A flat Completion limit also fails long documents that are simply slow to print.

I will make the wait depend on the document. Print keeps the QImage from RasterImage and passes PrintTime(image.height(), FLimits.DotsPerSecond) to Confirm. A reporting printer gets the Completion limit on top of that time. When the report does not come, one missing answer on the document's own connection is weak evidence, and the connection may hold leftover bytes. So I ask again on a fresh, idle connection, with Completion alone as the limit. That is why Confirm takes and returns the unique_ptr: the signals that follow must go out on whichever link is current. If the idle request gets no answer either, the printer confirms by state from then on. ConfirmByState sleeps printTime, then runs Readiness with " after printing". Readiness therefore takes that suffix and appends it to its failure texts, so that "paper end after printing" and the other causes read as uncertain outcomes. SetCompletion reports each change of mode through warn, so the staff hear once, not per document.

Sleeping for real would make the tests slow. TEscPosLimits gains DotsPerSecond, which defaults to ConservativeDotsPerSecond, and an injectable Sleep, where null means a real sleep. The header comments on the class, Print's failure list and TCompletion need rewording to match the new behaviour.

Tests should pin down two things for a printer that ignores the request or answers another id. First, the exact sequence of status queries across two documents: the first document gets the online check, the state check after the unanswered request, the idle request and the state check once it is out; the second gets only the last. Second, that Sleep is called with the computed print time once per document. The existing failure case, where a printer stops reporting, should set an instant DotsPerSecond, so that its expected "no completion answer within 200 ms" is not stretched by print time.